When decomposition is switched off after an earlier numbering has already created subgraphs, UnrollPaths leaves that stale subgraph state on the record. Leftover spans, paths and counts can then reach the output files and the bounds. With decomposition off, no subgraph from an earlier run should remain.

UnrollPaths sets rec.topPathCount and then sizes rec.chainsPerSubgraph from active_subgraph_count(rec), storing topPaths in the last slot. When decomposed is false it never touches workingSubgraphCount, subgraphSpans, subgraphPaths or the other per-subgraph containers. A record that an earlier decomposing numbering filled in keeps its subgraph 1, so active_subgraph_count probably still reports it and chainsPerSubgraph keeps an extra entry. I could try to make active_subgraph_count ignore the stale data. Clearing the state right where the non-decomposed case is known is more direct, and it also covers readers that look at spans or summaries without going through that count. That means zeroing workingSubgraphCount and clearing spans, members, opRefs, summaries, paths, timeLevels and spanMark before the resize.

The test builds a three-wide graph with one chain, marks one working subgraph with a span and two paths, and sets chainsPerSubgraph to {2, 1}. After UnrollPaths it should expect a count of zero, empty subgraphPaths and subgraphSpans, and chainsPerSubgraph equal to {2}, the top-path slot alone.